Opening a signing window on a large document can make showing the window stall. The panel's page-reading work (placement search and form reading) runs on the same shared thread pool that the painter uses to split large fills. When readers sit waiting for pages, painting queues behind them. Page reading should no longer hold up drawing, and the application should still exit cleanly while readers finish.

Right now `SigningPanel::runOnPages` hands its closure to `QThreadPool::globalInstance()`. That closure holds the document, the judge, the text, the page source, the stop token and the work. A reader can block there waiting for pages to arrive. The painter probably splits large fills over that same global pool, so a few blocked readers can use up its threads and leave paint work queued. A window then waits on its own page readers before it can appear. Raising the global pool's thread count would only move the limit. The readers need a pool of their own.

I'll add a function-local static `QThreadPool`, created on first use. It gets at least 4 threads, or `QThread::idealThreadCount()` if that is higher. I'll use a heap pointer instead of a static object so its destruction order can't cause trouble. For the end of the program, `qAddPostRoutine` waits on the pool, the way the global pool gets drained. That relies on closed windows having already asked their readers to stop through the stop token, or exit could hang. This is worth checking. The only call-site change is in `runOnPages`, which also needs includes for `QCoreApplication` and `QThread`. A test should keep readers blocked on pages, show a window and check that painting still completes. It should also check that quitting after a window closes returns.